The reactor ends a transfer in three ways: a cancel request, a completion reported by curl, or a timeout for a quiet peer. Each path repeats the same steps by hand: take the transfer out of the active and by-id maps and detach its handle from the multi. The copies have drifted. The cancel path looks up the transfer in the active map without checking that it is there, so it would break if the two maps ever disagreed. I want one consistent way to retire a transfer, so every path tolerates a handle that is already gone.

Today the cancel loop finds the id in `by_id_`, erases it, then runs `active_.find(easy)` and dereferences the result without comparing it to `end()`. The completion loop and the overdue loop in `end_overdue` both check `active_` first, and only then erase from `by_id_` using `t->id`, remove the handle from the multi and call `finish` or `finish_early`. So the three copies differ in order and in guarding. The cancel path trusts that `by_id_` and `active_` always agree, which is an invariant nothing local enforces.

I'll pull the shared sequence into a single private member that takes a `CURL*`. It looks the handle up in `active_` and returns null if it is absent. Otherwise it moves the `unique_ptr<Transfer>` out, erases it from `active_`, erases its id from `by_id_`, calls `curl_multi_remove_handle`, and returns the transfer. Each caller then becomes an `if (auto t = ...)` that finishes the transfer with its own error kind. Keying on the handle rather than the id fits all three callers: completion and overdue already have the handle, and cancel gets it from `by_id_`. The alternative of adding a check to the cancel copy alone would keep three near-identical blocks that can drift again. In the cancel loop, the `found` iterator is not used after the call, so erasing that same entry inside the helper does no harm.

For the edge cases, a cancel for an id that has already completed still skips at the `by_id_` lookup. A handle that curl reports done after it was cancelled in the same pass, or timed out in an earlier one, now returns null and is skipped. The same holds for an overdue handle that is already gone. The call sites of `finish` and `finish_early` keep their error kinds, including body versus request by `final_head`. Tests should check that cancelling an unknown or finished id does nothing, and that any retirement clears both maps. They should also check that a transfer cannot be finished twice when a cancel, a timeout and a completion race in one loop pass.